Many relaying tests check that "nobody else got anything" by waiting a fixed time, 200ms on one client and 20ms on the others, and treating quiet as proof. A line that arrives after that window goes unnoticed, so a wrong relay can still pass on a loaded machine. The waits also slow the suite. When such a check does fail, it reports only a bare false, with no word on which client got what. I want these silence checks to rest on an ordering guarantee rather than a timeout, and a failure should list each unexpected line with the client that received it.

Today the fixture's AllSilent() calls Jana->Silent(200ms) && Karel->Silent(20ms) && Petr->Silent(20ms). The whisper test calls Karel->Silent(200ms) on its own. Each of these only shows that nothing arrived within the window. The server relays on other threads, so a stray line that is queued late sits outside the window and the test passes anyway. The && also hides which client broke the rule: gtest prints only that the value was false.

The client already has ReadToSync(). It returns an optional list of lines read up to a barrier, and it is empty, rather than the list, when the barrier goes unanswered. The server handles a connection's lines in order. So once the barrier's answer comes back, whatever the earlier lines caused for that client has already been written ahead of it. That is a proof, not a guess, and it takes no longer than a round trip.

I replace AllSilent() with Unread(), which returns a vector of strings. It visits Petr, Jana and Karel in that order. Each entry it collects is the nick, a colon and the line, and a missing barrier answer becomes a "(no answer to the barrier)" entry, so it still fails. The order matters. Petr is the sender in these tests, so his barrier is answered only after his own earlier lines have been handled. Anything those lines routed to Jana or Karel is then already ahead of their barriers when they are asked. I considered keeping a bool helper built on ReadToSync. Returning the named lines and matching them with EXPECT_THAT(..., IsEmpty()) costs nothing extra, and a failure then prints exactly who received what.

The one case where only Karel is checked becomes EXPECT_THAT(Karel->ReadToSync(), Optional(IsEmpty())). Optional makes a missing barrier answer a failure instead of treating it as silence. I need using ::testing::IsEmpty in this file. The same pattern goes into the other suites: pending lines, banning, removed records, cipher and hostile clients.

Some of those need more than a swap. VersionIsAnsweredOnce cannot use the barrier, because a second version answer would pass for the answer the barrier waits for. There I send "GL2" instead and expect the list to come next. In the cipher test, the silence checks made between the two keys go away. Karel's first answer under the right key must be the list, which shows the two earlier lines went unanswered, and only then is Jana's barrier checked. The hostile test that spawned sixty connections and hoped one shared a server-made nick gets a settable nick counter, so the namesake is made on purpose. Its plug-in data shows the name, and its barrier then shows the whisper did not reach it.

The tests should pin down two things. In every case that used AllSilent, including unnamed connections, plug-in data to unknown nicks, and unknown codes, Unread() must come back empty. A client that gets a stray line, or never answers the barrier, must show up by name in the failure.